The connection table still runs on process-wide state: the table source, the counters and status base text are globals, and it reports through a set of global hook slots for event lines, log lines, status text, pending status text and host-name resolution. Every test has to set and reset those slots and detach the source, and a missed reset leaks into the next test. The table should instead be an object that is told where names come from and where its events go. It should report status and errors without opening a message box itself. Its behaviour must stay the same.

Today the table's source file holds the state as globals: `g_source`, a lazily made Linux source, the TCP and UDP tables, `StatusBaseText`, `LastConnectionCount` and `NewConnectionCount`. Its helpers (`logChange`, `logNew`, `logClose`, `updateFound`) call `Hooks::AddLogLine` and `Hooks::ResolveHostName` directly, and errors go straight to the message box. The test fixture mirrors this. In `SetUp` it zeroes the two counters, calls `Hooks::resetAll`, and assigns lambdas to each hook. It also calls `SetConnectionTableSource(&fake)`, and `TearDown` has to undo both. This works, but every user of the table shares one hidden set of slots, so any test that forgets a reset is affected by the one before it.

I am making the table a real `ConnectionTable` object that holds references to the list it fills, a name source and an event sink. The helpers become members or take the sink as an argument. Name lookups go through `m_names.resolveHostName`, and log and event lines go through `m_events`. I keep the collaborators as small abstract interfaces rather than a struct of `std::function` slots, because the hooks are exactly what I am removing. An interface means a collaborator cannot be half-wired: it has to supply every method. I split them by direction. The name side covers host names, the pending-lookup count, port short names, applying recognised names and counting a bulk lookup. The sink side covers connection events and log lines. Status text, pending status text and errors fit better as Qt signals (`statusText`, `pendingStatusText`, `errorMessage`), because they go to whatever window is listening. That also lets the table stop including the message box header. The new program wiring is where the signals get connected, and the main refresh test moves onto that wiring.

In this test, the fixture itself implements both interfaces and holds the `table`, built on `ConnectionList` with itself as both collaborators. The name methods read test-controlled members: the `names` map, a `pending` count, and optional `portNames` and `bulkLookupCounts` functions. When a function is left unset, the answer is an empty name or false. `applyRecognizedNames` does nothing. Because `table` is declared after `fake` but before `pending` and the other members, its constructor must only store the references and not call back into the fixture. I need to check that. `SetUp` sets the source with `table.setSource(&fake)`. Nothing has to be detached in `TearDown` any more, since the table dies with the fixture. The list and settings are still cleared there.

The existing assertions check message boxes by caption and flags. To keep them, the fixture connects `errorMessage` to `MsgBox::show` with the caption "Error" and the error icon, which is what the program does. The status signals go into `statusTexts` and `pendingTexts`, as the hooks did before. Because each fixture has its own table, the counters that used to be globals no longer need resetting in `SetUp`.

The tests should pin down that nothing observable changed. The same event pairs and log lines should appear for new, changed and closed rows. Status and pending texts should arrive in the same order. Errors should still produce an error box. A row first shown by its address should pick up its name on a later refresh once `names` has an entry for it. That last case relies on the name being asked for again whatever autoresolve says.